Whether each per-project output file gets written, and what it is called, is decided separately in every writer. The base network file is written when gv_CFG_write exceeds 2, the Markov file at 2 or more, and the elementary file at 1 or more. Each writer also rebuilds the name from PJFileName and the project number. Readers reach into the global run configuration directly. I want one place to decide which files are written and under what names, and readers to use the settings currently in force, so that adding or retuning an output file touches a single spot.

Several functions in the project-file reader read the global runConfig. readDiscountRate, readResources, readMode and readActivity each do this to check their gv_CFG_*_data flags. projectFileName joins PJFileName, the project number and PJFileExt. readProjectFile keeps a config reference only to test gv_CFG_write > 2 before calling writeBaseNetworkFile. That writer then builds its own ".BPN" name and returns silently if the file will not open. The Markov, elementary, UDC and policy writers repeat the same pattern with their own extensions and their own thresholds. The rule "which write level produces which file" therefore lives in several places at once.

I am moving these files onto the base/ headers (config, fatal, run_state) and the shared output-file helper. Every reader will get its settings through the settings-in-force accessor instead of the runConfig global. The base network decision becomes a query for the base-network output file, and the writer opens its stream through the shared opener.

I could simply keep the `> 2` test here and swap in the new accessor. That would leave the thresholds scattered and let the call site disagree with the writer about whether the file exists. Asking by file kind keeps the decision and the naming together. I still need to check that the shared mapping keeps the current levels: the base network only above 2, the Markov file at 2 and up, the elementary file at 1 and up. I also need to check that it keeps the base network's ".BPN" extension.

After the change, the config local in readProjectFile is unused, so it goes. projectFileName will call the accessor twice. That is harmless as long as it returns the same settings object within a run, which I should confirm.

The UDC, policy, Markov and elementary writers, and the callers that build those networks, change the same way. The UDC module also needs its gv_CFG_mxn_UDC message and its gv_bits limit read through the accessor. One behaviour to keep is that an output file that cannot be opened is skipped without a message. So the shared opener's false return must keep meaning "skip quietly", not "abort".

Tests should check three things. First, for write levels 0 through 3, exactly the expected set of .EPN, .MPN and .BPN files appears for a project, with the same names as before. Second, reading a project with the rate, resource, SCV and mode data flags toggled gives the same discount rate, resource counts and modes as it does today. Third, an unwritable output location still lets the run finish.